Several things around downloading are wrong. The download button queues every selected result, including ones whose address is a local path, a file: address, or a javascript: or data: address. Such rows should be refused, with a line in the download log saying why, and the playlist buttons should behave the same way. Once a removal is refused during a running pass, the delete buttons stay greyed out even after the pass ends. Long titles can produce save names that the target folder's file system will not accept. The completion time ignores the locale the program has set.

Right now `dragdownbtnClick` takes `resultRows_->rowsAt(ListView1->selectedRowIndexes())` directly. Any file-type row becomes a `DownloadJob`, whatever its address is. The shared helper `selectedResultsFor(core::RowAction)` is what the playlist buttons are moving to. It runs the selection through `core::webRowsFor`, logs each refusal line, and returns nullopt when refusals left no file row behind. I want the download button to use the same gate. Because of the nullopt case, `value_or` an empty vector is enough: nothing gets queued, and the refusal lines are already in the log. When the selection is mixed, the web rows still go through and only the bad ones are logged. A separate check inside `jobFromSearchRow` would split the rule in two, and it would also skip the logging.

The delete button is the second problem. If `removeJobs` refuses because rows are addressed by index while files run, `delbtnClick` disables `delbtn` and returns, and nothing turns it back on. The natural point to do that is `drainDownloadEvents`. It already learns from `downloader_->busy()` that the pass has ended, and it stops `eventPump_` there. I am changing the idle branch to return early while busy. Once idle, it stops the pump and enables both `delbtn` and `delallbtn`. Enabling them unconditionally at that point costs nothing and covers whichever of the two refused. The comment in `delbtnClick` should say the button stays off until the pass ends, not for the whole run.

Third, `savePathFor` builds the path from the folder, title and type without any limit on name length. It should take a limit that depends on the folder's file system, which `download::nameLimitFor(folder)` provides. I am converting `SaveFolder` to a std::string once in `jobFromSearchRow` so both calls use the same value. The queue may still number the path afterwards. I need to check that the numbering respects the same limit, or a numbered name could overflow it again.

For the date, `QLocale::system()` bypasses whatever the program sets with `QLocale::setDefault`. Using a default-constructed `QLocale()` makes `completionDateTime` follow the program's own locale.

The failure-handling code (`Failure`, `FailureContext`, `FailureActions`, `decideFailure`, `kFatalMessage`, `fileFailure`) is moving out of the download library into the app layer. It is UI policy, and the player side's `playsavebtnClick` reports through it too. Here that means including "app/failureactions.h" and dropping the `download::` qualifiers in `myexception`. I still need to check the build files and any tests that included the old header.

Tests should cover the following. A selection made only of file:, absolute-path, javascript: or data: rows queues nothing and logs a refusal. A mixed selection queues only the http rows. After a refused removal during a pass, both delete buttons are enabled again once the downloader goes idle and the pump stops, and they stay disabled while it is still busy. A title longer than the folder's limit produces a save name within that limit. The completion text follows a locale set as the program's default rather than the system one.